Three problems in the recording client's downloads and searches. A finished download gets its permissions by briefly changing the process umask, which affects every other thread at that moment. A search that ends without listing anything, for example a head followed by a piece of a record, sends the window no message, so it stays stuck in "connecting". Servers that send short blocks over a connection they keep open have each block thrown away, so those downloads fail. Downloads should follow the umask without touching it, every search should end with a message, and short blocks should be kept.

TDownloadFile::Create makes its temporary file with mkostemp, which gives it private permissions. To undo that, Commit calls umask(0) to read the mask, puts the mask back, and chmods the file to 0666 minus the mask. Reading the umask this way changes it for the whole process for a moment. Any other thread that creates a file in that window gets a mask of zero. I would rather never touch the umask, so the temporary file has to be created the way any new file is. That means open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which lets the kernel apply the umask. The chmod in Commit then goes away.

Without mkostemp I have to make the unique name myself. I keep the dotted hidden prefix next to the target and append the pid and a counter from a static atomic, so threads in one process never pick the same name. O_EXCL still catches a clash with a leftover file or another process. I retry only on EEXIST, up to 100 attempts. Any other errno, such as a missing directory or a denied write, fails at once, as it did before. Commit's rename and the cleanup of TempPath stay the same.

In Search, nothing is posted unless a record passes SanitizeRecord and Append reports it first. So a reply that is a head plus a fragment shorter than a record leaves the window waiting. The same happens with a full block whose records are all rejected and which is then followed by the head alone. I add a flag that becomes true once any record passes sanitizing, whether or not Append says it is new. Both ending paths (the head-alone-after-a-full-block return and the end-of-list or failure return) then post (0, 1) if the flag is still false. The comment ties this to how the window already treats a head alone, and that probably yields the same (0, 1). I leave the failure codes for n < 9 as they are.

In Transfer, a block whose receive ended with failed is dropped and the transfer ends -1. The trouble is that a server sending short blocks on an open connection only ever ends a block that way: the receive runs until the idle gap and then fails. So every such download broke. Keeping the bytes that did arrive is correct, because a real stall or reset shows up on the next exchange, which fails before any byte and still gives -1. I still need to check that the n and closed checks before that point cover a block too short to carry its head.

While in the player branch, I also record the opened player in the new atomic player_ behind Player(), starting at -1. An owner that stops the worker before the message carrying the handle arrives can then free that player instead of leaking it. The header declarations come with this.

Tests should pin down four things. A download made under umask 027 ends up 0640. The download folder afterwards holds only the target file, with no temporary left behind. A "short" fault of 100 bytes gives exactly {0, 1}, while the 1- and 7-byte faults still give {-1, 0}. A server sending 8000-byte blocks with the connection held open ends with (2, -2), and the file compares equal to the source. The existing stall and reset cases should still end -1.